Today the updater only learns that an update cannot be installed when install runs. By then the package is already downloaded, and if the build has no installer, or the package is not a program the installer accepts, the user finds out only after pressing restart. The updater should be able to tell, before a download, whether this build can install an update at all. After verification, and before anything is written or run, it should be able to tell whether the package is one install will take.

Right now UpdaterFacility has check, download, verify and install, and PackageInstaller has only install. The only place a missing installer is noticed is HttpUpdater::install, and it checks that after verifying. There is no question the caller can ask early. So the UI offers an update, downloads it, and only at restart learns that it cannot be placed, or that the bytes are not a runnable program. I am adding two queries at each layer. The facility gets can_install and check_package, and the installer gets can_install and check. HttpUpdater forwards both to its installer and returns the same "cannot install" message when there is none. This is better than folding the checks into verify, because verify is about signatures and version rules, while these depend on where the program lives and what the package holds.

Every implementer has to follow. RefusingUpdater refuses both. The scripted updater in the update-flow tests can block either, and the recording installer accepts both. check must not write or run anything, so it stays side-effect free. Tests should show that a blocked can_install stops the flow before any download. They should also show that a refused package never reaches install.